Tables stop accepting new rows after key 32767: saving then fails with an "Overflow" error, even though the database can hold far larger keys. Keys should run to the 32-bit limit. A window that has just saved a new row should be able to learn which key that row received.

Right now NextKey and GetNextId return a 16-bit integer. NextKey throws an Overflow SqlError once the next key passes 32767, and AddNew keeps the key it gets in a std::int16_t. A long-used table, such as tblTasks with its ledger entries in tblTransaction, hits that ceiling while the column itself could hold much more. I am widening the key to std::int32_t everywhere it passes, and NextKey will use a named 32-bit limit in its check and in the message. It still computes in 64 bits and reports the limit instead of wrapping around.

AddNew also throws away the key it assigned, so a caller cannot reach the new row. I am recording the key in m_lastKey, and callers read it through LastKey. It is reset to 0 before the transaction and set only after Commit, so a busy database or a failed insert leaves 0. Tests should cover three cases: a table whose largest key is 32767 now gets 32768, the 32-bit limit still raises Overflow, and a failed AddNew leaves LastKey at 0. Callers that store keys in 16-bit types probably need a look too.